The main window's title bar says "Harlen", for example "Harlen - P100.hrf" with a sheet open and just "Harlen" with nothing open. Users know this program as the work-instruction sheet editor, and its title should read "作業指示書", giving "作業指示書 - P100.hrf" with a sheet or drawing open. The message boxes should keep "Harlen" as their caption. The title should also stay correct when a file that is not a sheet is refused and the open sheet is left as it was.

Right now the window title comes from the same text as the message box caption, string id 57344 (kMsgAppTitle), which is "Harlen". That is why the tests expect "Harlen - P100.hrf" after -LNAME, after a launcher or mode-menu start, and after Open. They expect plain "Harlen" when nothing opens. The program's text table has a document template string that starts with "作業指示書", and that first field is what the main window should show. The dialogs already use that word: the sheet data dialog's window title is "作業指示書".

I could change the text of 57344 to "作業指示書". That would be the smallest edit, but every message box caption would change too, and those should stay "Harlen". Hard-coding the title in the frame would split it from the text table, where every other string lives. So I am adding a constant for the document template, id 128, whose text is "作業指示書\n\nHarlen...". I am also adding a helper, main_title_text(), that returns the template's first field: everything before the first newline. kMsgAppTitle stays as it is, and its comment will now say it is the message boxes' caption. The frame's title code then uses the helper for the leading part and appends " - " and the file name as before. I still need to check where the title is built and whether anything else reads kMsgAppTitle for a window title rather than a caption.

Edge cases. With no document, "neither" and "no switch" should give the bare "作業指示書" with no dash. A drawing opened without a sheet, plate_holes, gets the same prefix as a sheet. If the template text has no newline, the helper should return the whole string instead of an empty one. Since id 128 is in the built-in table this should not happen, but an empty title would be a bad fallback. The strings are UTF-8, so the split must be on the newline byte and must not cut the text anywhere else.

Only the text changes, so I expect the file-opening logic and title formatting to work as before. When a non-sheet file is refused, the title keeps the previous sheet's name, and only the prefix differs.

The app tests should pin the new prefix in every place they check a title. That means the -LNAME table (sheet file, quoted name, quoted name with a blank, drawing without a sheet, neither, no switch), the launcher start, the Open path, and the refused non-sheet file. Every one of them should read "作業指示書", with " - " and the file name when something is open. A check that a message box caption is still "Harlen" would guard against someone taking the shortcut of editing 57344. I will look for an existing test that already covers it.